Screen readers announce edits and other controls on our forms with no name, even when a label with a buddy sits right beside them. The label's caption should become the control's accessible name: the accelerator ampersand, surrounding spaces and a trailing colon are dropped, and any name set on purpose elsewhere is kept. Separately, push buttons should show a visible focus frame when they have keyboard focus, so keyboard users can see where they are.

Right now TLabel::SetCaption only sets the text and calls AdjustBounds. TLabel::event reacts only to Show and FontChange, and only to resize. Nothing copies the caption to the buddy, so the control gets no accessible name unless someone sets it by hand. Doing this only in SetCaption is not enough. A stored layout probably sets the caption before the buddy, and Qt notifies the label of neither change. So I also apply the name on Polish, which comes before the form is first shown, and again on Show. I clean the text by removing '&', trimming, chopping one trailing ':' and trimming again. To avoid overwriting an explicit name, I remember the name I last gave in FGivenName. I write only when the control's current accessible name is empty or still equals that given name, and only when the value actually changes. This means the header also needs the new member and method declarations.

For TButton I override paintEvent. It paints normally, then, when the button has focus, calls DrawFocusFrame with the rect inset by 4 on each side. That helper comes from FocusFrame.h, which I still need to check or write. Tests should cover these cases. Setting the buddy after the caption still gives the name once the form is polished or shown. "&Name :" becomes "Name". A hand-set accessible name survives a caption change. A name this label gave earlier does update when the caption changes. A label with no buddy does nothing.